The record stores behind the order, match, quotation and position pages are untyped today. Each page passes in its record size, hands over void pointers, and casts every result back to its struct. A mismatch between the size, the comparator and the cast compiles without complaint. I want these stores to know their record type, so that lookups, inserts and overwrites take and return the real structs with no casts at the call sites.

Right now the order list builds m_records as a CArrivalRecords from sizeof(TYqOrder) and CompareOrderNo. Find, Append and Overwrite take the address of the order, and Find and Append hand back void pointers that I cast to const TYqOrder*. FindOrder does the same with a zeroed probe that carries only orderNo. The match page follows the same pattern. So do the quotation page and the position page, which use a multi-index store built from a list of comparators. Nothing ties the byte size, the comparator and the cast together, so a copy-paste slip would compile and quietly corrupt records.

I'll make the stores templates on the record type. The record size then comes from the type, and the constructor takes only the comparator or comparators. Find returns const T*, Append and Insert return const T*, Overwrite returns the row, At returns const T&, and Upsert returns the pointer and inserted pair. The comparators can stay as void-pointer functions for now, since they only see bytes inside the store. Converting them is a separate job.

Each caller needs updating. The position page's Upsert now takes *position, which is fine because the null check comes first. OrderAt and MatchAt drop their casts. Behaviour must not change. A test should check that Find on a probe with only the key set still returns the stored record. It should also check that Overwrite returns the same row index as before, and that the pointers the quotation and match pages keep stay valid after an overwrite.